Every game test repeats the same four lines to build a game: a fake host, a fake desktop and a fake timer, and then the Game wired to them. The copies sit in the command tests, the highscore tests, the rule tests and the dialog fixtures. This makes the tests noisy. It also means that any change to how a Game is built has to be made in many places. I want one shared way for a test to get a fully wired game, with the fakes still reachable for setup and checks. The behaviour of the tests must stay the same.

Today each test in the command tests (letters, repairAfterFoodWasLost, newGameWhilePausedRunsAtOnce, resumeComesOneIntervalLater, pauseUsesUpTheTurnAndResumeWaitsForATick) declares a FakeHost, a FakeDesktop and a FakeTimer. It then constructs Game g(host, desktop, timer). The tests then check things like host.closes, timer.starts, timer.stops and timer.Enabled(). The same pattern appears in the highscore tests, the rule tests, and the Settings fixture in the dialog tests. Each file includes the three fake headers on its own.

The cause is simply that no fixture bundles these pieces. I'll introduce a small struct, a "rig", in the test support folder. It owns host, desktop and timer, and then a Game g built from them. The members must be declared in that order, so the fakes exist before the Game that holds references to them. Tests then write Rig r; Game& g = r.g; and reach the fakes through r.host, r.desktop and r.timer.

I could make a helper function that returns a Game. But the Game holds references to the fakes, so the fakes need an owner that outlives it. A struct with members keeps the lifetimes together. Keeping the local alias g means the body of each test barely changes. Only the lines that touch the fakes gain the r. prefix.

One ordering detail matters. In the highscore tests, desktop.answer is set before the Game is built. With the rig, the Game already exists when the answer is set. That is fine as long as the Game reads the answer only when it asks, at game over, which is probably the case; I'll check it. The same holds for desktop.timeOfDay in the placement tests, which is already set after construction. In the dialogs Settings fixture, the rig member must come before the Game& game reference and before the other members that use game. Declaring rig first keeps that true.

Every file that used the three fake headers switches to the single rig header. The gametools and vectors includes stay as they are. The real check is that every test still passes unchanged. In particular, letters still sees host.closes at 1 only for the closing rows, and the timer start and stop counts in the pause and resume tests still match. Those counts show that the rig creates no extra timer activity at construction. No new test is needed beyond these existing ones.